When an order list goes out to several accounts at once, for example a group order, each account's answer shows up separately. Nothing tells the operator when the whole group has been answered, or how many members went through and how many failed. The wanted behaviour is a single summary line once every member's answer has come in, covering both requests the road turned down and ones that succeeded. Parked and server-side conditional orders are answered differently and should stay out of this. Cancels should behave the same way.

Right now actOrder::send loops over the list and passes each item to m_road.send. It prints a status line for each bad result, such as TRADERAPI_NO_MARKET_DATA, and collects the failed accounts into `failed`. That list is only joined into the returned string at the end. Nothing ever ties the per-account answers back together as one action. I'm adding a shared tally, reached through m_context.groupTally, and opening one scoped GroupTally::Action of Kind::Order for each send call. Its scope then matches the batch, and the summary can close once every expected answer has arrived.

Only plain inserts are tracked. If any item in the list is parked or conditional, I pass a null tally so the Action does nothing. I don't try to filter item by item, because those answers come back through a different path and a partial group would give a misleading summary. The result of m_road.send controls what gets registered. A positive result is a request id, so I expect an answer under OrderKey(account, result). A result of exactly zero gets an expectation with an empty key. Probably the tally then matches that one some other way, and this needs a look in GroupTally. TRADERAPI_NO_MARKET_DATA counts as an immediate fail. Every account that ends up in `failed` is also marked failed after the loop.

One thing I need to confirm is whether an account can be counted twice, once as expected and once as failed, or twice as failed. I don't know whether GroupTally::fail deduplicates that, so I'll check it. The cancel side needs the matching Action around its row loop. The application wiring has to own the tally and put an answer tap in front of the consumers. The information() comment should now name the core tick thread as the caller. Tests should cover these cases: a multi-account insert where all succeed gives one summary; a mix with no market data counts those accounts as failed; a list with a parked item produces no summary at all.